The history figures are slow on a long record. Every statistics scan over rounds drags along each round's whole board grid and the host's word list, even though only the review of a single game needs those. Word-length counts are also stored as one comma-separated text, so the database cannot total them and they must be parsed row by row. I want rounds to stay small rows that SQLite can sum directly. Boards and listed words should still be stored on insert, read back for a game's review, and found by square for board-result lookups.

Right now insertRound writes everything about a round into one row of rounds: the grid text, the listed words joined with '+', the square's side and letters, the summary figures, and a lengths text built by RoundSummary::lengthsText. The review path in game() selects id, cells and listed straight from rounds. resultsOnBoard filters rounds on side and letters. So any query that walks rounds for statistics shares a table with the bulky texts, and the lengths are one string that SQL cannot add up.

The fix is to give the board its own table keyed by round id, with cells, listed, side and letters, and to spread the lengths over one integer column per word length. The schema side moves the existing cells and listed into the new table, drops those columns from rounds, and indexes the square there. The statistics side is also moving to sums and bucketed curves worked out inside SQLite. I could have kept the lengths text and parsed it in C++, but that defeats the point of letting the database aggregate. A separate covering index on rounds would not help either, because the texts would still sit in the same pages.

In this file, insertRound now builds its value list from the summary and appends s.lengths from index 1 upward. Index 0 would be words of zero letters. The placeholder string is derived from the list's size, and the column names come from RoundSummary::lengthColumns(), so the count of question marks always matches the values. What it cannot guarantee on its own is that s.lengths has exactly one slot more than lengthColumns() names. The migration's update assumes Protocol::MaxWordLetters length columns, so the summary's vector probably needs one slot per letter count up to that limit. I should check that before relying on it. After the round insert, the board row goes in using lastInsertId as its key.

Edge cases. Both game() and resultsOnBoard now join rounds to boards with an inner join, so a round without a board row would silently vanish from the review. The migration copies every existing round, and new inserts write both rows. If the board insert fails, insertRound returns false after the round row already exists. I need to check whether the caller wraps this in a transaction that rolls back. resultsOnBoard keeps its ordering by r.ended, r.id and still reads min_letters from games.

A test should pin down the migration: after upgrading, the length columns hold the old counts and the board's side and letters are filled. The existing test is moving to concatenating len1 through len5 and joining boards for the square. Beyond that, I want a round-trip through insertRound and game() to return the same cells and listed words, and resultsOnBoard to find a freshly inserted round by its square.